The DXT1 four-colour test checks the first four decoded texels with four separate assertions. When decoding goes wrong, each failing texel prints its own line, which makes the real pattern harder to read. The test should check those texels as one group and show the whole expected and actual row together. What it verifies must not change.

Today the test decodes a four-colour DXT1 block with `gpu::DecodeDxt` and asserts `out[0]` through `out[3]` one at a time against white, black, 0xFFAAAAAA and 0xFF555555. The values are right. The shape is the problem: a broken interpolation gives up to four unrelated failure lines instead of one comparison that shows the whole row. Other tests in the project are probably being folded the same way, so this fits that effort.

I'll build a `std::vector<u32>` from the expected literals and compare it with a vector copied from `&out[0]` to `&out[4]`. gtest then prints both sequences when they differ. The expected vector goes in extra parentheses so the braces don't split the macro's arguments. Copying from `&out[4]` assumes `out` holds at least five entries, since `out[4]` must itself be a valid element. A 4×4 decode should give sixteen, but this is still worth a look. The three-colour block checks that follow stay as they are.